When a select runs over an ordered stream from an index, the matcher tests every filter leaf against every row again. That includes the comparisons the index already guarantees. On an index range over an Int or Timestamp column, the Lt/Le/Gt/Ge leaves that shaped the range are evaluated once more per row. On a single-value index lookup, the Eq leaf is re-checked the same way. For windowed selects this is wasted work on the hot path. Rows the stream already vouches for should not have those leaves re-tested, and results must stay exactly the same.

Today plan_select builds an AccessPlan from the filter, decides whether the stream is ordered, and executes the plan. stream_window then builds a QueryMatcher from the query and table definition alone. That matcher collects every Compare leaf on a declared column and checks each one per row, either on the decoded row or on the stored bytes through matches_stored. The matcher has no idea what the stream already guarantees. So an index range over `age >= 10 AND age < 20` re-tests both bounds on every row, even though the index scan only yields rows inside that range.

My plan is for plan_select to work out, from the plan, which leaves the stream covers. I store that next to the stream in PlannedSelect and pass it through stream_window to the matcher. The matcher's `take` then drops a covered leaf from `leaves_` but still counts it as a plain leaf, so the filter keeps its fast path. The description of the cover lives with the plan in plan_cover: one column, its kind, and either "range" or a single equal value. The matcher only asks `covers(compare)`. I prefer this to teaching the matcher about AccessPlan, because the planner already knows which leaves it turned into bounds.

The edge cases decide what counts as covered. An index entry for a Timestamp under an Int column has the same form as an Int of that number. A range scan would therefore hand back rows whose value is of the wrong kind, and a skipped leaf would let them through. To close that, the index streams for ranges and lookups get a mode that keeps only rows whose value has the column's kind, and `covers` requires the leaf's value kind to equal the column kind. The range cover applies only to Int and Timestamp columns, where I am confident the range bounds are exact. Lookups are covered only when there is exactly one value, and the Eq leaf must carry that same value by prop_value_eq. With several values, a single Eq leaf cannot be what produced them. An unordered select never reaches stream_window, so it keeps matching as before. Once every leaf is covered, `leaves_` can be empty, and matches_stored must then return true straight away rather than walk the stored entries.

Every caller of stream_window must now pass `planned.covered`: decoded_window, select_stored_rows and select_rows. The extra CoveredLeaves parameter on QueryMatcher defaults to null, so other callers are untouched. The `column` string_view points at the schema's name, so it lives as long as the table definition.

Tests should pin down three things. An ordered range or single-lookup select must return the same rows as before, including windows with offset and limit. A row whose value is a Timestamp under an Int column must not slip through a covered range or lookup. A filter mixing covered and uncovered leaves must still apply the uncovered ones. Cases with several lookup values, and leaves whose value kind differs from the column's, should also show those leaves still being tested.